Undoing the last import in the price list editor shows no progress. The editor appears frozen until the whole list has been rewritten, while importing already shows a progress bar. The undo should show the same bar, so users know the work is running on a large list.

Right now UndoImport asks the user to confirm and then calls UndoLastImport(listFolder) with nothing to report back. The editor's Undo Last Import action calls it and only refreshes afterwards. Importing already takes a progress callback, and the editor builds the one for ImportItems as an inline lambda: on the first call it begins the bar with the total and shows the frame, then advances the bar on each call. I'm giving UndoLastImport an optional progress(done, total) callback that defaults to empty, so other callers keep compiling, and it reports after each item. UndoImport takes an ImportProgress and passes it on, and its header declaration changes to match.

Rather than copy the lambda, I'm moving it into a WritingProgress(bool& begun) member and using it for both actions. I'm adding a repaint() inside it so the confirmation dialog is cleared before the bar appears. If the user says no, or an error is thrown, the callback may never run. Hiding the frame afterwards is still harmless, because it only hides the frame. A test should check that progress reaches total, one call per item.